Re-importing a logger's growing file is unusable. Each import brings back every earlier line, and the importer raises a separate duplicate message for each one. With a hundred thousand lines, that means a hundred thousand prompts before the result. Lines without a date pile up the same way. Instead, each kind of refusal should be reported once, with a count and the first few lines.

Some loggers also end lines with NUL bytes or pad the file with them. Those lines should import normally. A file that holds no text at all should be refused with a clear warning rather than opening a review.

Today `appendReadings` adds a message to `outcome.messages` every time a line's key is already taken, built from `texts::duplicate` with the full key. It does the same with `texts::notADate` for every line whose first column is not a date. The window then shows each message in turn. My existing test confirms this: importing the same three-line file twice expects the append question, three separate duplicate prompts, then "No data was found to append". That is tolerable for three lines. For a logger whose file only ever grows, the second import repeats every earlier line, so the user would be asked to dismiss a prompt per line. Keeping a QString per line for a hundred thousand lines also wastes memory.

My plan is to count refusals instead of collecting messages. I add `duplicates` and `notDates` counters to the outcome. Inside the transaction I keep only what a message will show: the first ten dates and times for duplicates, and the first ten line numbers with their first column for non-dates. After the loop I build at most one message per kind. With exactly one refusal I keep the current single-line wording, using `texts::duplicate` with the full key. With more than one, a summary says how many lines there were, lists the first ten on separate lines, and, when there are more than ten, ends with "and N more". An alternative is to keep per-line messages and merely cap how many are shown. That would still allocate for every line and would hide the real count, so the count-and-list form is better.

A first column can be megabytes long when a file is malformed. So I read only `QuotedLength + 2` characters of it and pass it through `texts::quoted`. That function cuts the text at 200 characters and adds "...", and it avoids leaving a lone high surrogate at the cut.

NUL bytes are the second problem. The reader currently keeps a NUL inside the field, so "a\0b,c" reads as one line. Loggers use NUL as a line end or as trailing padding, so the reader should treat NUL as ending a line, and runs of NULs should produce no empty lines. Some files are not text at all, such as only NULs, UTF-16 text, or image headers. For those, the table should report `binary()`, and `ImportPanel::importFiles` should warn with `texts::notAText` and return before `review`, after the existing no-data check. Padding, a trailing end-of-file mark or a form feed must not count as binary. The reader tests pin those cases, but the detection rule itself still needs care so that ordinary logger files are never refused.

In this window test file I rename the duplicate test. It now expects the summary prompt with the three dates and times, joined by CRLF, followed by "No data was found to append", and the row count stays at three. A second test imports a hundred thousand hourly lines and then the same file plus one new line. It expects exactly three prompts: the append question, the summary listing the first ten times with "and 99990 more", and " 1 records appended to 201391005". The final count must be 100001.

Two more tests cover NULs. In one, ten lines each ended by a NUL and followed by 2048 NULs must show all ten ticked and append ten records, with the latest time 15:00:00. In the other, a file of 4096 NULs must produce a single warning naming 201391005.txt, open no review window, and leave the table empty.